Two command-line tests are still skipped on Windows, where they run under Wine. The first checks that a file name ending in "." or " " reaches that exact file, or is reported missing (error 53), and never the trimmed neighbour such as "dot.jpg". The second checks that recursive walks past MAX_PATH list every file. Until both run on Windows, these claims are untested on the one system where they are hardest to keep. Both tests should run there too. A walk begun from a "\\?\" root should report every path in that same form.

Today both ANameEndingInADotOrABlankReachesNoOtherFile and LongPaths open with a GTEST_SKIP under _WIN32. The skip reasons say the verbatim form does not reach a trailing-dot name under Wine, and that a walk beyond MAX_PATH lists nothing there. I want to drop both skips and make the tests themselves sound on Windows. The program-side handling may need work in other files as well, and I still need to check that.

For the dot-and-blank test, the relative case currently passes the bare name as an argument with the working folder set to m_dir.folder(). The trouble is that this test's own process runner turns an argument into a whole path before the program ever sees it. So the test is not exercising a relative name at all. The program's own input has to carry the name exactly as written. Standard input does that. I set up one ProcessOptions holding the name followed by a NUL, plus the folder, and run with "--files-from - -0" for both the set and the info calls. The NUL terminator matters because a newline-separated list could invite trimming, and the trailing blank is the very thing under test. To show the name arrived untouched, I also expect the reported "path" to equal the name in both results.

Cleanup is the other Windows problem. The temporary folder removes its contents by names that Windows trims, so a file named "dot.jpg." or "blank.jpg " would survive it and probably make the folder's own removal fail. I add a small RemovedAtEnd guard. On Windows it calls DeleteFileW on NativePath(path), which presumably yields the form that keeps the name exact. Elsewhere it calls fs::remove with an ignored error_code. I create the guard straight after WriteBytes and before the exists check that may `continue`. That way the file is removed whether the loop skips ahead, an ASSERT returns early, or the test simply finishes. Where the system refuses to make such a file, the removal just fails quietly, which is fine.

I prefer a guard object to adding more cleanup to the fixture. Only this test makes names that the usual cleanup cannot reach. A destructor also covers every exit path without duplicating removal at each return.

For LongPaths, removing the skip is the main point. I also want to pin the promise that a "\\?\" path stays as it is. So under _WIN32 I run "info -r" on the long folder given in "\\?\" form. The listed paths should be exactly "\\?\" plus second, then "\\?\" plus photo. That list order is what paths() returns for the walk elsewhere in the test, and I am assuming the walk ordering is the same here. This checks that the walk does not fall back to the plain form for children it finds, which would break again past MAX_PATH.

What the tests then pin down is this. A trailing dot or blank never resolves to the neighbour, whether the name is absolute or relative, missing or present. Reported paths match the input exactly. A long walk lists everything on every system, and a verbatim root yields verbatim results. If Wine still misbehaves after any program-side fixes, these tests will fail rather than be skipped, which is the intent.